The test HTTP server is too limited for the client tests we now need. It speaks plain HTTP only. It handles one connection at a time. It reads request bodies only by Content-Length and keeps each whole body in memory. It ignores chunked uploads and "Expect: 100-continue", and it routes only exact paths. We need to test HTTPS, parallel and large uploads, and servers that fail partway through a reply. For that it should offer an HTTPS mode, serve connections concurrently, and accept chunked and 100-continue uploads. It should record each body's size and SHA-256 while keeping only a bounded prefix. It should also route by path prefix, report how many connections it accepted, and be able to drop or cut replies early.

Today `run` accepts a socket and calls `serve(fd)` inline, then closes the socket, so a second client waits until the first is done. `readRequest` fills a local buffer until the header ends, and reads the body only up to Content-Length into `request.body`. It uses `std::stoul` for that length and knows nothing of Transfer-Encoding or Expect. A chunked upload therefore records an empty body. A client that sends "Expect: 100-continue" stalls waiting for a go-ahead. A multi-gigabyte upload would sit entirely in memory. Handlers are looked up only by exact path in `handlers_`, and `baseUrl` always says http.

I want a per-connection object that owns the fd, an optional TLS stream and a read-ahead buffer. Reading and writing then go through one place whether or not TLS is on. For TLS I'll use GIO, which the project already links against elsewhere. I'll wrap a dup of the fd in a GSocket and a GSocketConnection, then put a `GTlsServerConnection` on top, using a certificate built once in a lazy static from a self-signed PEM. Giving GIO a dup means its socket can be torn down on its own schedule, while the original fd stays ours to close. The constructor touches the certificate early when TLS is on, so a bad PEM throws at construction rather than on a worker thread. On the fd path, `fill`, `take`, `line` and `sendAll` handle EINTR as before.

For bodies I'll stream through a sink. It adds to `bodySize`, feeds a SHA-256 `GChecksum`, and keeps only the first `keepBody` bytes in `body`. Tests can then check large uploads by size and hash. Chunked parsing reads the hex size line, then takes exactly that many bytes, which may span the buffer and further reads. It consumes the CRLF after each chunk, and on a zero-size chunk it skips trailers up to the blank line. If "Expect: 100-continue" is present, I answer "HTTP/1.1 100 Continue" before reading the body. Content-Length moves to `stoull` so lengths above 32 bits parse.

Concurrency means each accepted fd gets a worker thread. `connections_` is counted and the fd goes into `openFds_` under `mutex_`. The accept loop checks `stopping_` under the same lock and closes the fd instead of starting a worker once shutdown has begun. The destructor must now wake workers that are blocked in recv or a TLS read. It does this by calling `shutdown(SHUT_RDWR)` on every open fd while holding the lock, and it joins the workers after the accept thread. Each worker destroys its connection, which unrefs the TLS stream, before erasing its fd from `openFds_` and closing it under the lock. The listen backlog goes from 16 to 128 so bursts of parallel clients aren't refused.

Routing gains prefix handlers. An exact match wins; otherwise the longest matching prefix applies. Replies gain two fault modes: `dropAfterHeaders` stops after the head, and `cutAfter` truncates the body, including in trickle mode, while Content-Length still announces the full size. The reason-phrase table grows to cover statuses like 201, 204, 400, 403, 409, 413 and 502. `readRequest` takes the connection through an `auto&` parameter, probably because the nested type is private to the server. The header needs the `Options` struct with `tls` and `keepBody`, `onPrefix`, `handlerFor`, `connections()`, the new members, and the new `ScriptedReply` fields. All of that still needs wiring on that side.

Tests should pin down several things. A chunked upload and a 100-continue upload must record the right size and hash with a truncated `body`. An HTTPS server must report an https `baseUrl` and serve a client that trusts the certificate. Two slow requests must overlap and raise `connections()` to two. Longest-prefix routing must win and an exact match must beat a prefix. Dropped and cut replies must surface as client errors. Destroying the server while a client is still mid-request must return promptly.